The paragraph writer's source doesn't match the project's formatting rules. The comment after kMaxParagraphLineHeight has two spaces before it, and the column-gap style call runs past the line limit. Bring the file into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The file's behaviour is fine. Two spots just break the formatter's rules. The trailing comment on kMaxParagraphLineHeight has two spaces before the slashes, while the one on kMaxParagraphColumnGap uses one. In CParagraphItem::WriteHtml, the AppendFormat call that writes column-gap and its -moz- and -webkit- variants is too long for one line. The other files being reformatted here show the same kind of thing: long calls wrapped, and short function bodies joined onto one line. So this is probably a project-wide formatter pass, not a hand fix.

I'll let the formatter decide the layout rather than choose my own wrap points. It should put the overflowing m_nColumnGap argument on a continuation line aligned with the opening parenthesis. I'm not touching the odd "10100 percent" wording in that comment, because rewording it isn't a formatting change. The emitted CSS stays byte-for-byte the same, so existing output tests should pass unchanged. The check worth pinning down is that the formatter reports no differences afterwards.